When the game pauses, its sounds keep going. Engine loops and placed effects go on under the pause screen. Scripts cannot hold them.

Scripts need a PauseSounds(on) call that silences the game's sounds during the pause. The call should also let them carry on from where they stopped afterwards. Sounds with no place, such as menu clicks and spoken cues, must still play over the pause, because the pause screen itself needs them.

Today PlayNamedSound always calls sound->Play(0, 0), whether or not a position is given. The sound layer has no idea of a pause, so nothing stops or holds a playing sound. Other parts of the project will give CNSound a pause that holds and resumes sounds. They will also add PauseSounds and PlayOverPause. In this file I need two things. The first is to expose PauseSounds to scripts: a small LuaPauseSounds reads lua_toboolean of argument 1 and is registered in g_soundScriptFunctions next to PlayMusic. The second is to decide which named sounds get through the pause.

I could add a separate flag or function for screen sounds. But the existing split by `at` already marks the difference. A placed sound belongs to the world, which is paused. A sound with no place is a screen or spoken cue. So a placed sound goes through Play, which during the pause is dropped if it plays once or held if it loops. A sound with no place goes through PlayOverPause. I'll update the comment to say this.

The script table test has to list PauseSounds last in the extra table. A sound test should pin down several things: resuming from the same position with the same looping, dropping a single play started in the pause, holding a new loop until the resume, a sound stopped in the pause staying stopped, and PlayOverPause sounding at once. The test teardown should unpause.